For a point with no altitude of its own, the slope readout still shows a figure. That figure comes from an altitude carried over from an earlier point. Slopes taken from such a point have the same problem. Routes and tracks with gaps show misleading slopes, so these points should show no slope at all.

Points can now lack an altitude. PointDetail gains hasAltitude, and when it is false, altitudeMetres just repeats the last known altitude. slopePercent is checked in tests as an optional-like result. It finds the latest point about a hundred metres back and works from altitudeMetres. So a carried-over altitude at either end gives a made-up slope, often a flat 0 % that looks real. I make slopePercent return nothing when the current point, or the point it measures from, has hasAltitude false. I could walk further back to a point that does have an altitude. I reject that because the slope would then cover a different distance than the readout claims.

In the test I copy points and clear hasAltitude on entries 1 and 2. Index 2 must give no slope because it has no altitude itself. Index 3 must give no slope either, presumably because its reference point lacks an altitude. Index 4 must give a slope again, which shows that a gap earlier on does not blank everything after it.